The reader simulator answers what the host sends, but it keeps no record of the bytes the host actually sent. Tests therefore cannot check what went out over a line, such as whether a command was framed correctly or whether the host resent after a dropped connection. I want every byte the host sends recorded in order, kept per line and split by connection, with a pty line counting as one connection. Tests can then read a line's transcript and clear it.

Today both transports hand incoming bytes straight to line_context::process together with their own decoder. A tcp_session does it from receive() and pty_line does it from read_master(). Nothing keeps those bytes once they are decoded. The line_context is copied into each transport, and it holds pointers to the shared mutex and readers, plus the line index and the trace. A transcript needs the same treatment, a pointer to a per-line vector of byte arrays owned by the network and guarded by the same mutex. Each TCP session is a separate connection, so the transcript is one entry per connection rather than one flat buffer. That keeps it visible where one connection ended and the next began.

Each transport therefore asks the context for a connection number once and passes it to every process call. For a TCP session the request happens in the constructor, in the initialiser list, after context_ has been set. connection_ is declared after context_, so the order is correct. For the pty the request happens in open() once the terminal is configured, and it happens only once. The slave end stays open between clients, so the whole pty is treated as one connection.

process records the bytes under the lock before decoding. Bytes are logged even when they decode to no command or arrive partway through a frame. The dropped_ check in receive() returns before process runs, so bytes read after a drop are not recorded. The network sizes its storage per line, and tests read it through received, received_bytes and clear_received. A test should check that two TCP clients produce two entries in the order they sent, that a pty line collects everything into one entry, and that a partial frame is still recorded.